Loading the sample book in the background adds the two sample children and the book's title and texts immediately. The sixteen drawings arrive only later, once they are drawn. If the user quits or starts a new book while the pictures are still being drawn, the saved book can keep only part of the sample: children and texts with no drawings, or drawings arriving in a book that was already replaced. The sample should appear all at once when it is ready. Quitting or starting a new book before then should leave nothing of it behind.

Today loadSampleBook with background rendering first adds the children Zizu and Roz and sets the title and dedication. Only then does it hand samplePictures to the sample pool. The queued callback later calls addSampleDrawings with the children's ids. So the model holds half a sample for as long as drawing takes. prepareToQuit waits for the import, processing and editor pools, but not the sample pool, and then writes a pending save, which means a quit mid-draw still writes the half sample into the document. A newBook meanwhile does not stop the callback either, so it probably adds drawings to a fresh book, and those drawings refer to children that book no longer has.

I plan to move all of the adding into one step that runs when the pictures come back: children, texts and drawings together. I also want a shared atomic "dropped" flag that the worker passes into samplePictures, so drawing stops early. The callback then skips adding if the flag is set, but it still decrements importing. I prefer this to cancelling the pool task or removing the children afterwards. A task that is already running cannot be pulled back, and undoing half a sample is messier than never adding it. Inline rendering stays synchronous and goes through the same single step. newBook and the quit path need to set the flag. prepareToQuit and the new finish-for-quit signalling still need a look, so that the drop happens before the waiting.

The existing test has to change. Right after loadSampleBook(false), only the earlier child and "Old title" should be visible, and importing should be 1. After the wait, three children, the sample title and sixteen drawings should be present. A new test covers quitting at once, and also calling newBook, waiting until importing is 0, then quitting. In both cases the reopened book must have no children, no drawings, the default title and no originals.